Start pictures often fail to load. Palette PNGs with a tRNS chunk do not come out as plain RGB. BMP files are refused unless they are 24- or 32-bit with a 40-byte header, so 1- and 8-bit palette pictures, 16-bit ones, OS/2 core headers and bit-field files are all rejected. Any common PNG or BMP should load as RGB with alpha dropped, and the header comment should say what is read.

Today the PNG path strips alpha only when the colour type has an alpha bit. A palette or other image whose transparency comes from a tRNS chunk is not covered, so expanding a palette would add an alpha byte to every pixel. I'll also strip alpha when png_get_valid reports tRNS. The BMP path refuses every depth but 24 and 32 and treats 32-bit pixels as blue, green, red and an ignored byte. It should instead read pixels through the image's colour table or its red, green and blue masks, scaling each channel to 8 bits by rounding. That way 5-5-5 or masks placed anywhere, such as red in the low byte, come out right. Masks must be contiguous, and the BMP reader checks that.

The header comment describing the accepted forms has to match. It should cover 1- and 8-bit palettes, 16/24/32 bits, core, info and later headers, masks with 5-5-5 and 8-8-8 defaults, and dropped alpha. Tests should pin palette PNGs at 1, 2, 4 and 8 bits with tRNS. They should also cover BMPs with varied mask positions, the 5-5-5 default, and core 3-byte tables versus info tables, each giving the same two colours.